When a request asks for YAML output, the service writes the whole YAML document and keeps it just to count its characters against the limit. When the document is over the limit, that text is thrown away, along with a reservation of about twice the input size. Large inputs that end up being cut down therefore pay for a full output buffer that is never used. The wanted behaviour is that the size of the YAML output is known without building it, and the YAML is written only when it will actually be returned.

Today `write_yaml` builds a `Writer` that owns a `std::string`, reserves room, advises huge pages on it and moves the string out at the end. The request handler calls `write_document` with a reserve of `2 * input.size() + 4096`, runs `char_count` over the result to set `report.input_chars`, and only then compares that against `report.max_chars`. In the over-limit case, which is the case that matters for large inputs, the string is discarded and the handler goes on to measuring. The memory and the writing time are wasted exactly where they are largest.

I want the writer's logic to run once, unchanged, against either a real string or a sink that only counts. Rewriting a separate size estimator would drift from the writer. The measurement code already only estimates YAML, which is why the handler counts real output in the first place. So I'll template `Writer` on its output type and have it hold a reference, and `append_quoted` and `append_scalar_string` get templated the same way. The counting sink needs only what the writer calls: `append` of a view, of a pointer and length, and of n copies of a char, plus `push_back` and `size()`. It tracks bytes for `size()` and characters, via `char_count`, for the result. The n-copies form is only used for padding, so adding n to both counts is right. The reserve and huge-page advice move out of `Writer::run` into `write_yaml`, and `run` no longer returns anything.

One part of the writer doesn't fit a pure sink: block sequence items write their nested container and then overwrite the space at `first_line + level * w_` with a dash. That index is computed from `out_.size()`, which is why the sink's `size()` must be in bytes. For a counting sink the overwrite replaces one character with another of the same width, so the count doesn't change. I'll route it through an overloaded `put_dash` that does nothing for the counter rather than give the sink an `operator[]`.

The handler then sets `report.input_chars` from the new `yaml_written_size`. Only when it is within `max_chars` does it call `write_document` with the same reserve, and it passes that result straight into `success_envelope`. The new function needs a declaration in the writer header with a short doc comment, and the handler needs to include that header. The cost is walking the tree twice when the output fits. That is the cheap case, since the tree is small relative to the limit.

The test should pin down that counting and writing agree exactly. In the generated round-trip test, for each seed and for widths 2 and 3, `char_count(write_yaml(doc, width))` must equal `yaml_written_size(doc, width)`. The generated documents cover quoted strings, block scalars and nested sequences with dashes, so any divergence between the two outputs would show up there.